The window and the command-line tool each carry their own copy of the retargeting workflow. That covers loading the model, checking the skeleton, pairing the reference animation, computing bone scales, reading a .con file, converting biped, and building the SMD. The two copies drift. Each must separately remember the over-limit note, the beyond-nodes note, root warnings and input/output checks, and a fix to one is easily missed in the other. I want a single shared retargeting state that both front ends drive. Then loading, pairing and building behave the same in the window and on the command line, and each front end only handles presentation and confirmation.

Right now the dialog holds the whole workflow as member state: m_model, m_refAnim, m_nodeCount, m_grid, m_boneScale, m_marks, the loaded flags, the reference paths, m_lineBreak, m_pairSameNames and m_rootFromLegs. OnLoadRefModel reads the model and decides whether the skeleton differs by comparing names and parents with a local SameNodeList. It then resets the grid and scales, resizes to max(nodes, DEFAULT_GRID_ROWS) and warns past MODEL_COMPILER_MAX_NODES. OnLoadRefAnim pairs skeletons, optionally adds same-name partners, counts paired rows, computes scales and reports beyond-nodes. The command-line Prepare repeats most of this through its own SESSION struct. That duplication is the real problem.

I'll move this logic into a session object that owns the model, reference, grid, scales, marks and options. The dialog keeps only what belongs to the window: the animation path and flag, the output path, the kept grid used for edit detection, and the platform calls. The model load has one subtlety. The dialog has to ask "lose edits?" after it knows the skeleton differs but before any state changes. So I'm splitting the load into a read step that returns a pending model with otherSkeleton already set, and a take step that commits it. The command line can call a combined load. I prefer this over a callback for the confirmation because the session stays free of UI. Cancelling just drops the pending model, and nothing in the session has changed.

Notes become data. The session returns note records for compiler limit, beyond nodes, rows left out and unused nodes. The dialog shows them one message each through a shared text function, and the CLI prints them to err. For BUILD SMD the dialog joins them into the status line. Warning-kind notes still go through WindowWarningText so the window wording stays the same. The root-factor warning after pairing comes from the session too. The dialog used to skip it in legs mode or when there were no nodes, and that condition now has to live inside the session; I need to check it does.

There are edge cases. Menu options can be set before OnInitDialog runs, so resetting the session there must keep its options. I save them, reset the session, then restore them before setting the line end and the thread count. OnInitDialog also used to clear m_marks.thighNamedLeg, and resetting the session covers that. OnSaveCon still validates corrections over all grid rows. Build validates only up to the node count, inside the session. PreviewSetup must stay const and must not change the stored grid, so it passes a copy of the screen grid to the session. The same-skeleton reload keeps the grid and the reference, as before. RefuseInputAsOutput now checks against the session's model and reference paths. ConvertBiped must still refuse a converted path that names a reference file, and update the thigh marks.

Other things have to change with it. The dialog header accessors (Model, RefAnim, NodeCount, Grid) forward to the session. SetRootFromLegs maps onto ROOT_MODE. The CLI drops its SESSION struct and its LineEnd helper. Any preview or GUI code that read the old members needs a look.

Tests should pin several behaviours. Loading a different skeleton clears the grid and the scales, and marks the reference as unloaded. Answering "no" to the edits question leaves the previous model and grid intact. Loading the same skeleton again keeps them. Paired-row counts match the old rule, where NODES 0 counts only on row 0. Options set before init survive it. Build and preview refuse non-finite corrections with the same errors. The window and the CLI produce byte-identical output for the same inputs and options.